The word "spec" means several things in the fault-injection code: the parameter of parse_fault, the Fault field holding the text as typed, the help's "--fault SPEC" placeholder, and a test loop variable. That makes the code and help harder to read. Rename it throughout to name plainly "the fault as the user typed it". Behaviour must stay exactly the same.

Right now parse_fault takes a string called spec. It copies it into Fault::spec, finds the '@' and splits the text into the kind and the rest. SimController::request puts fault->spec into its "fault ... on" note. The usage text calls the --fault argument SPEC. "Spec" is vague. It could mean the grammar or the parsed result, when all it holds is the raw string kept for the report. So I am renaming both the parameter and the field to given, and I am making the header comments say "the fault as typed" and "one fault as given". I considered keeping the field name and only fixing the comments. But the name is what shows up at every use, so the name itself has to change.

This is a pure rename, so every reference has to move together or the build breaks. That means the header declaration, the definition, the note in SimController, the usage line (now --fault FAULT ... FAULT is), and the loop variable in the malformed-input test. Other users of Fault::spec elsewhere in the project probably exist, and I still need to search for them. The existing tests should pass unchanged. They cover both the inputs that must be refused and the parse of each kind, request, occurrence and argument.